The laser-module stream code writes the same step twice: the one that runs after the input handshake and opens the frame holding the program's slots. Both the plain laser-module program and the OSS laser-module frame emit this identical run of words inline, and each function keeps a local alias of the system parameters for it. That makes the two paths easy to let drift apart and hard to read. I want that step written once and shared by both paths. The words each path sends to the card must stay exactly as they are.

Right now LaserModuleProgram and OssLaserModFrame each finish their input handshake and then emit the same seven entries in the same order. First comes a nop for g_SystemPara.nWobDocNoStableTmUs, read through a local `sp` reference. Then they write output 0 on and output 5 off through MakeIoWord, call AppendRegReset, and emit the three frame words SW_PROG_FRAME_OPEN, SW_PROG_FRAME_1E and SW_PROG_FRAME. After that, each runs its own 16-slot LaserModWobSlot loop. In LaserModuleProgram the loop uses (1, 1). In OssLaserModFrame the a and b arguments depend on flag.

These duplicated blocks are not a bug today. But they are a single protocol step: stable time, output toggle, register reset, frame open. A change made to one copy and not the other would quietly give the two modes different streams. The comment should live on this step once, beside the code.

I'll add a small helper in the anonymous namespace, next to EndIfNotStopped and ApplyModeLayer. It has to sit above both callers so they can see it. Like those neighbours it gets REQUIRES(g_MarkCall), because it appends to the stream, and the callers already run under that capability. The helper reads g_SystemPara directly. I don't see a reason to pass the stable time in as a parameter, since both callers read the same field. The other option is a broader helper that also covers the slot loop. I'm keeping the loops outside, because their arguments differ and the labels around them differ too: OssLaserModFrame emits SW_LABEL | 0x17 before the step, and LaserModuleProgram goes on to LaserModSegment afterwards. A loop helper would need flag-driven arguments and would hide more than it saves.

Once the step moves out, the `sp` alias in both functions seems to have no other readers. I'll drop it, and I'll let the compiler check that nothing else in either function still uses `sp`. The word order inside the helper must match the old inline sequence exactly, including the first field of each AppendStreamWord call: 1 for the output writes, 1 for the frame open, 0 for the 1E word, and 1 for the closing frame word. A slip there would change the card stream without any compile error. LaserModuleProgram still sets LASER_OFF_ON_INTEVAL to 0 and does its own handshake before the call. None of that moves.

Nothing outside this file depends on the inline form, because the helper is internal linkage. Around the same time, the benchmarks that drive these internals are moving to a shared way of opening the simulated card, so their setup shrinks too. That affects only how they reach card 0, not what this file emits.

A test should check that the emitted stream is word-for-word the same as before for LaserModuleProgram, and for OssLaserModFrame with flag 0, with flag 1, and with another value. That covers both handshake branches and both slot-argument choices. The stable-time nop should follow a non-default nWobDocNoStableTmUs, to show the helper reads the live parameter. It is also worth checking a run where the job stops or fails during the handshake. The helper still emits its words unconditionally, as the inline code did, and the slot loop still checks JobStoppedOrFailed.